The typical price indicator can only hand back a freshly allocated series, so callers who already own an output buffer must allocate and then copy. Its checked entry point also reads all three inputs twice: one full pass to reject NaN or infinite values, then a second to compute. I want a `typical_price_into` that writes straight into a caller-supplied span. It should report the same errors as `typical_price`: unequal lengths first, then non-finite input. The checked path should also stop scanning the inputs separately, because that pass is wasted work on large series.

At present `typical_price` calls `check_equal_lengths`, then `detail::all_finite` over highs, lows and closes, and only then calls `typical_price_internal`. That function reserves a `Series` and uses `append_computed` to fill it chunk by chunk. Each chunk runs a two-lane vector loop computing `(h + l + c) / 3` plus a scalar tail. The check and the computation are two separate sweeps over the same memory, and the result can only land in a `Series` the function allocates itself.

To support both a returned series and a caller's span, I'll move the body into a template `write_typical_price` over a writer type. I'll use `SeriesWriter` through `series_result` for `typical_price`, and `SpanWriter` for the new `typical_price_into`. The neighbouring indicators in this refactor (linreg, variance, tema) have the same shape, so this one should match.

The interesting part is merging the check into the computation. I could keep a separate `chunk_finite` pass per chunk ahead of the arithmetic. That is cheaper on cache than a whole-series pass, but it still reads every input twice. Instead, the computation itself can report finiteness. In each vector step I compute `sum - sum`, reinterpret it as a mask, and OR it into an accumulator. For a finite sum this is +0.0, which is all-zero bits. For a NaN or infinite sum it is NaN, which has nonzero bits. The scalar tail uses `std::isfinite` on the sum. If every sum is finite, then every input is finite too, because any NaN or infinity in an input propagates into its sum. So the common case costs one subtraction and one OR per pair of bars, with no extra loads.

The converse does not hold, and that is the edge case to get right. Three large finite values can overflow to infinity. Treating that as a non-finite error would be a behaviour change, because the current `all_finite` pre-check looks only at the inputs. So when a chunk reports a bad sum, I fall back to `chunk_finite` on each of the three input slices for that chunk only. The error is raised only if an input really is non-finite. An overflowing finite chunk still succeeds and yields infinity in the output, as it does today.

`typical_price_internal` stays unchecked. It uses the same `typical_prices` helper through a `SeriesWriter` and ignores the returned flag. The length check must still come before anything is written, so unequal lengths take precedence over non-finite values, as now. The error is now built directly as `Computation{kNonFiniteText}` rather than through `detail::non_finite_error`. The message is probably the same, but I should confirm `kNonFiniteText` matches the existing text. I also need to look at how `SpanWriter` handles a span whose size differs from the inputs, and at what the span holds after a chunk fails. Earlier chunks may already have been written, so the docs must not promise the span is left untouched. The header needs the new declaration, and any bindings that expose indicators probably want the `_into` variant too.

Tests should pin down several things. `typical_price_into` must produce exactly the values `typical_price` returns, on both even and odd lengths, so the vector loop and the scalar tail both run, and across more than one chunk. A NaN or infinity in any one of the three inputs, at a vector position and at a tail position, must give the non-finite error. Unequal lengths that also contain a NaN must report the length error. Inputs near `DBL_MAX` whose sum overflows must return infinity rather than an error.